Committing a session, or spilling its added pages when the dirty set grows too large, writes every page to the database file with a separate system call. That holds even when many of the pages sit next to each other in the file, which they often do after a session has allocated fresh pages. Large commits therefore pay for thousands of small writes. Neighbouring pages should reach the disk together in one call, with the on-disk result unchanged. Encrypted files must still store enciphered data while the cached copies stay plain, and error codes and version handling must stay as they are.

Today `writePage` works out the page offset and advances the version. For a plain page, a map page, or a page with `encryptOnWrite()` false, it hands `page.bytes()` straight to `file_.writeBuffer`. Otherwise it sets the crypto algorithm and data CRC in the header, copies the page into `writeScratch_`, enciphers the data area of that copy, and writes the copy. Commit and spill call this once per page, so each page costs its own `pwrite`. The file layer is gaining a gathered write that takes up to `DatabaseFile::kMaxGatheredBuffers` spans. The page manager base is gaining a `writePages` that receives pages in ascending page number order, and that is the entry point I need to override here.

I will pull the per-page preparation out into `storedForm(page, slot)`. It advances the version and returns either the page bytes or an enciphered copy. Each page in a run needs its own copy, because every buffer has to stay alive until the single gathered write runs. So the scratch becomes one buffer holding run length times page size, and page `slot` is enciphered into its own slice. `writeRun` resizes the scratch only for an encrypted file, collects the spans, and writes them at the offset of the first page. `writePages` cuts the incoming list into runs. A run grows while the next page number is exactly one more than the previous one, and stops at the gather limit. `writePage` turns into a run of one, so the single-page and multi-page paths share one code path.

There are edge cases to watch. A run may mix pages that get enciphered with pages that do not, such as map pages. Those pages just use their own bytes and leave their scratch slot unused, which is fine. Duplicate page numbers or a gap simply start a new run. The resize has to happen before any slice is taken. Versions advance before the write, as they do now. Tests should check three things. Consecutive pages written through `writePages` read back the same as pages written one by one, on both plain and encrypted files. A non-contiguous list is split correctly. Runs longer than the gather limit are chunked.